When a sheet is written to PDF through the Qt canvas, every text drawn becomes its own PDF text object. The font, the colour and the text object are restated each time, even when many short texts in a row share one font and one colour, as the digits of a sheet usually do. Pages with thousands of texts come out much larger than they need to be. PDF output should state these things once for a run of like texts. The page must still render pixel for pixel the same as before: same glyphs, same places, same stacking with lines, backgrounds, clips and pictures.

Today TextOut, when shapesOnce_ is set and no soft clip is needed, sets the pen to the font colour and calls QtResolvedFont::DrawShaped. That call shapes the string once per font, caches it, and draws the cached glyph run at the origin, with the x snapped to the text grid. Each call is a separate drawGlyphRun. The PDF engine therefore probably opens a text object and sets font and colour for every call. Nothing in the present code merges neighbouring texts, so the size grows with the number of texts rather than the number of fonts or colours.

My plan is to stop drawing straight away and build up a queue instead. I will split DrawShaped so a new PlacedGlyphs returns the glyph run with its positions already moved to device places. That means the origin is added to each glyph's position, and DrawShaped becomes a thin wrapper around it. TextOut queues that run with the font colour. While the next text has the same rawFont, the same flags and the same colour, I append its glyph indexes and positions to the queued run. Anything else flushes the queue first. The other choice would be to leave merging to the paint engine, but Qt emits whatever it is given, so the merging has to happen in the canvas.

The hard part is keeping the paint order, because a queued text must reach the page before anything drawn after it. I will flush in drawShape, fillArea (which also covers opaque text backgrounds and soft-clipped text), ClipChanged, the fallback drawText path, and the destructor. Pictures probably go through another path, and I still need to check that StretchDraw flushes too. If it does not, text meant to lie under an image would end up on top of it. While I am in there, strokePath should set the pen and draw with no brush instead of calling strokePath. That way the painter keeps its pen, and repeated strokes do not restate it. A change of clip matters because glyphs queued under one clip must be drawn under that clip. An underlined font takes the painter's layout, so PlacedGlyphs returns nothing for it, and the queue has to flush before that text is drawn.

The header needs the new members, an optional QGlyphRun and a QColor, plus the includes for them. Whatever shortcut leads to drawing must not skip the flush: an early return in TextOut that does not queue has to reach drawQueuedGlyphs first.

The test draws one page two ways. In the reference, an empty FillRect after each text forces it out alone. The page covers a run of numbers, a colour change, a bold change, a line drawn over earlier text, a clipped text, an opaque background covering a previous text, an image over text, and underlined text. The batched PDF must be smaller. Rendered at 300 dpi with pdftoppm, the two pages must match exactly. If poppler is missing, the test skips the image check.